The user defaults file keeps its own copy of the temporary-file-and-rename writing logic, separate from the shared atomic file writer. We want one writer for both. The defaults file holds the pairing code, so it must still be readable only by its owner.

Right now `replaceAtomically` in the user defaults code does its own work. It calls `mkstemp` beside the target, writes with a local `writeAll` loop, calls `fsync`, renames over the target and then flushes the folder. `mkstemp` creates the file as owner-only, so the defaults file ends up owner-readable without anyone asking for it. The shared `writeFileAtomically` opens its temporary file with a fixed 0666. If I point the defaults code at it as it is, the pairing code becomes readable by others, depending on the umask. So the shared writer needs a `permissions` argument, cast to `mode_t` and passed to `openRetrying`. The defaults code can then pass 0600, create the parent folder itself, and turn a `filesystem_error` into the same `false` it returns today.

Every other caller of `writeFileAtomically` needs a look, along with the header declaration. Either they pass 0666 explicitly to keep their current behaviour, or the declaration gets a default. The umask still applies on top of the mode, but it can only remove bits, so 0600 stays 0600. Because the rename replaces the target, the file's final mode is whatever the temporary file had, even if an older defaults file had looser bits. A test should write the defaults file under a permissive umask such as 0 and check the mode is exactly 0600. A second test should check that an ordinary caller still gets 0666 masked by the umask.